The fields of the per-line working struct, LineWork, still carry their old names: PreCon, Arguments, PostCon and a bare j. They do not say what they hold, and their style does not match the rest of the code. Give them clear names in the project's lower-case style, with no change in behaviour. Keep the placement test and the other users compiling and still describing the same cases.

LineWork holds the working texts of one ConvertLine call. Those are the normalised line, the command word, the argument text, the template being converted, the result, and the number of the next placeholder to fill. Its comments already say this, but the field names don't. PreCon is the command word and Arguments is the argument text. PostCon and j are the hardest to read, since j is only "next placeholder" because a comment says so. I'm renaming them to command_word, arguments, postcon and next_placeholder. I'm keeping postcon instead of something like templ, because the field holds the template first and then the text being converted. The name that ApplyMemoryRule and RewriteExpression already use for their local reference fits that better than a new invented name.

This is a pure rename, so every user has to follow. That means SplitWord, SplitAtBlank, SplitCommand, IsLogOff, the rule functions, and RunningLine's reset and buffer-trim loop. It also means the tests that poke at LineWork directly. In the placement test, the case struct's comments mention "PostCon", so I'm rewording them to say "the template" and "the text after placement". The case member j can stay, since it is just the expected next_placeholder value. The test expectations don't change. They still pin the text after placement, the argument text afterwards, and the next placeholder number, which shows the rename leaves behaviour alone. Any remaining users elsewhere in the project still need a look.